Extracting LZH-compressed entries is slow because every decoded byte goes to the output one call at a time, and any per-byte work behind that call is repeated for each byte. Large entries should come out in sizeable blocks instead, so output and checksumming can work on whole runs. The extracted bytes must stay exactly the same.

Today ExpandLZH writes every literal and every byte of a match twice: once into the ring at R, and once through PutChar. The ring already holds all the decoded bytes in order, so the second copy is redundant. I can let the ring serve as the output buffer. I keep an Unsent mark, and whenever R wraps to the ring's start I hand Ring+Unsent up to RingSize to PutBlock, then reset both to zero. After the loop I flush the last R−Unsent bytes. Unsent starts at FirstFill, so the blank prefill never reaches the output. The CRC is probably updated inside the put routines, and the faster CRC16 only pays off on blocks of 64 bytes or more, so this is where the gain comes from. I flush only at the wrap and do not use a separate buffer, which avoids an extra copy, though Advance still checks for the wrap on every byte.

Writes at R never overwrite unsent data, because R only advances until the wrap flushes everything from Unsent onwards. Match reads through RingMask behave as before. Produced may still run past count when the last match ends; that is unchanged, and the final flush sends whatever was decoded. I still need to confirm that PutBlock is available here and does the same bookkeeping as PutChar. Tests should check that the output is byte-identical for entries shorter than one ring, entries spanning several wraps, entries ending exactly at a wrap, and matches that straddle the wrap.